The scrolling history view costs too much CPU per frame. Each new spectrogram column pays for a full colour-map interpolation on every row. Each frame's spectrogram layout does per-column work on the ring buffer that it doesn't need. Placing note names checks every candidate against every name already placed. Making the history taller on window resize will show more columns and more names at once, so this cost grows. I want the history to draw the same picture, with colours close enough to the current map and names still kept apart, but much more cheaply.

Three paths do too much work. When a column arrives, addColumn calls spectrogramColour for every row, which interpolates the colour map for each pixel. Each frame, layoutSpectrogram walks the history from newest to oldest. For each column it asks spectra.time(i), spectra.time(i - 1) and spectra.slotOf(i), and each of those maps a logical index onto the ring, probably with a modulo. In layoutBars, collides tests a grown rectangle against every name in placedNames, and that is called for every candidate position of every bar. That makes it quadratic in the number of names.

For colour, I will precompute the map once in the constructor as a 256-entry table spanning spectrogramscale::floorDb to topDb, stored as a std::array member after placedNames. Columns already hold values on that scale, so addColumn only needs to turn a value into a share of the range, clamp it to 0 to 1, round it to the nearest entry, and look it up. Values below the floor get the first entry and values above the top get the last. The loss is quantisation to 256 steps. For an 8-bit-per-channel texture that is hardly visible, and it is much cheaper than a larger table or caching by exact value.

For the spectrogram walk, I could keep calling slotOf and only hoist texture.getSize().y. But the division per column is the real cost, and stepping through the ring removes it. I will start at spectra.newestSlot() when the history is not empty and move back one slot per iteration, wrapping from 0 to capacity() - 1. Times are then read with timeAtSlot. The previous column's time comes from the slot before, using the same wrap. When i is 0 the existing fallback of one sixtieth of a second stays. The early breaks on span, texture rows and vertex capacity keep their conditions. I need to check that SpectrogramHistory offers capacity(), newestSlot() and timeAtSlot() with the meaning I assume, and add them if it does not. The walk is only right if the newest logical index sits at newestSlot and older entries sit at descending slots modulo capacity.

For names, I could build a spatial grid, but there is a simpler bound. Names are centred on their note columns and are narrower than three columns. Two names more than three notes apart cannot overlap horizontally, even after the nameGap margin. So I will keep a parallel vector of the note number for each placed name and skip the rectangle test when the note numbers differ by more than 3. That vector must be cleared together with placedNames, reserved to maxNames, and pushed only when a name is kept. The header needs the new member. If the font or nameCharacterSize ever makes names wider, the cutoff of 3 is no longer valid, so I will state that assumption next to the function.

The resize handling elsewhere now gives the history more height, which is one more reason these paths need to be cheap.

Tests should check the following. The table lookup should match spectrogramColour exactly at the floor, at the top and at the table's sample points, and values outside the range should clamp to the end entries. The slot walk should visit the same slots as slotOf(i) for every i, both before the ring has filled and after it has wrapped, including the previous-time read across the slot 0 boundary. Two names on adjacent notes at the same height should still reject each other, and the placed-name vectors should stay the same length after each layoutBars.